Every time the app visits generals, warlords or provinces, it reads the whole working file again and splits each record's items again. Several readers often touch the same file in one step, so the same unchanged text gets scanned and parsed over and over. Readers of one version of a file should share that work, and a file should be reread only after it has changed.

The shared helper read_records currently takes the label from GameFolder::display_name and the text from folder.read_text. It runs scan_records and hands each RecordLines to a callback, and parse_general, parse_warlord and parse_province then split the items out of those lines. The per-kind visitors each_general, each_warlord and each_province in this file all go through that path, so each call costs a full file read and a full parse. I am moving read_records onto current_records, which gives a RecordSet whose records are already read into RecordItems. That changes the callback type, and every lambda passed here has to take const RecordItems& instead of RecordLines. The bodies can stay as they are, because parse_* gains RecordItems overloads and r.id is still there through the base struct.

Callers elsewhere need the same signature change, including load_general_sheet and the ld_* loaders. The visit order, the stop-after-count behaviour and the missing-record DataError must stay exactly as scan_records gave them. The set keeps any scan fault and throws it at the point where the scan would have thrown. A test should check that each_* yields the same ids and fields as before, that the file is rescanned after it is rewritten, and that a malformed file still throws with the same label and record.